When an application's configuration file is missing from the application folder, the status page's measurement popup still seems to let the operator start it, or greys the Start button without saying why. An operator cannot tell whether CCP/XCP, J1979 or Diag is blocked, or which file to put back. The popup should grey out any Start whose file (ccpEvent.evt, j1979.dat, diag.dat) is absent. A note above the buttons should name each missing file, in English and Korean, and stay current as the folder changes. The note should also show while an application is running, because stopping it would then be final.

The popup already enables Start buttons per application. The existing status page test clicks btnDiag, calls page->updatePart(), and checks btnJ1979Start against btnDiagStart, so availability flows from the page into the popup. What it lacks is a connection to the files on disk and an explanation the operator can read. I want each Start to depend on whether its file exists in the application folder. When a file is missing, a label in a panel above the buttons gives one line per unavailable application, ordered as the buttons are. In the test's expected strings that order is CCP/XCP, Diag, J1979.

I keep the note text in one place, a static function on the popup that maps an application to its sentence, and the popup assembles the label from it. That lets the translation test check the Korean catalogue directly and also check that retranslate() rebuilds the label. If I placed the label text once at construction, a language switch would leave it stale. The popup needs a per-application availability setter such as setAppAvailable. The page calls it on every refresh by checking the folder, so adding a file while the popup is open takes effect at the next updatePart(). I'd rather check the folder on each refresh than watch it: updatePart already runs periodically, and a watcher adds lifetime problems for very little benefit.

A running application is the awkward case. If CCP/XCP is running and ccpEvent.evt is gone, the Stop button is visible, but the note must still appear, because once the operator stops it the application cannot start again. So the note follows file availability, not the current button state. The test covers this with ccpRunning set to 1 and checks that btnCCPStop is visible while the CCP note is present.

For fixtures, the tests need real files with these names. Several suites need the demo measurement files: the evt parser test, the demo run harness, and this page test. The harness currently generates them by running a Python script through /usr/bin/python3. I'm replacing that with a shared C++ test helper, writeDemoMeasureFiles, which returns an empty string on success. This removes the interpreter dependency and lets a parser test check the generated ccpEvent.evt against a shared signal table. The demo harness switches to the helper too, and I'm also taking the opportunity to add a stop/start CCP/XCP run there.

The page test writes the demo files into appDir and renames each to a .demo copy. Then, for each case, it restores only the files that case lists. The cases are: all present, ccpEvent.evt missing, ccpEvent.evt missing with CCP/XCP running, only diag.dat, and none. For each, it checks the three Start states, Stop visibility, and the note text. When the panel is hidden, the note is treated as empty, so the all-present case does not tell a hidden panel from a blank label.

A final step keeps the popup open, copies diag.dat back, and calls updatePart(). It expects btnDiagStart to be enabled and the note reduced to the CCP and J1979 lines. This pins the live refresh rather than only the state when the popup opens.